Reading settings fails when the enciphered settings section is not the whole input, for example the settings page inside a full 64 KiB image, or a section followed by unrelated bytes. The section itself is valid and should decode the same as when it is passed alone. At the same time, an erased start followed by other bytes must not be reported as an erased section.

Today `ReadSetupFromBinString` tries each reading in turn and hands the whole `section` to `DecipherSettings`. An all-0xFF result means erased; otherwise the plain bytes go on to decoding. When the section is embedded in a larger image, the trailing bytes are deciphered along with it. Probably that garbage is what breaks the reading, even though the decoder only looks at the first 192 plain bytes. Those come from the first `SetupSectionSize / 6 * 8` enciphered bytes, so I decipher only a head of at most that length, capped at `cutSize`. I don't trim the input to a fixed length up front, because the erased check really is about the whole section. So when the deciphered head is all 0xFF and there is more input beyond it, I decipher the full section again and decide erased from that.

The edge cases are a short input where `needed` equals `cutSize`, in which case there is no second pass, and an erased head followed by non-0xFF bytes, which must fall through and fail. The tests should pin down three things: a section sealed at 0xF800 inside a 65536-byte image filled with 0x5A decodes and re-encodes keeping the valid bytes; 192 enciphered 0xFF bytes alone read as `_SetupErased`; and the same bytes padded to 512 with 0x11 read as `_SetupReadFailed`.